The Lazy-Pulverix reader, like the other foreign-format readers, still depends on the workspace and its Program object. Because of that it cannot be used or tested apart from the whole program. The reader should depend only on its input lines, a file name, the csp list path and a plain message sink for warnings. That way the parsing layer becomes independent of the workspace and the UI.

Right now `read_lazy_pulverix` takes the file's lines, a name, the csp.lst path and a `Ui&` for warnings. Next to it sits `read_lazy_pulverix_file(Program&)`, which looks up `csp.lst` through `program.data_file` and hands the parser to `read_foreign_file`. That wrapper is why this file includes `foreign_file.hpp` and `workspace/program.hpp`, and why the parsing code ends up tied to the workspace. The parser only ever calls warning-style methods on the `Ui`, so a narrower `MessageSink` is enough. I'll change the parameter type and delete the Program wrapper here and in its header, including the `struct Program` forward declaration. The limits include moves from `workspace/limits.hpp` to `model/limits.hpp`, and the header should take `current_crystal` from `model/`. The powdercell and SHELX readers get the same treatment so all readers stay consistent.

The code that called `read_lazy_pulverix_file` still needs a look. That dispatch probably belongs in the workspace layer now, which would do the `csp.lst` lookup and fill the working crystal itself. The parsing logic should not change. A test should feed lines into `read_lazy_pulverix` with a recording `MessageSink`. It should check that a missing cell gives a warning and an empty result, and that a valid file returns the crystal with its SPCGRP symbol.